The database that `fill` builds is missing two things. It carries no recipes from the library, though `library.recipes` exists and should ship with it. Listing a chapter of photos is also slow, because every read of the columns after a picture walks the picture's pages. Recipes should be included, and such listings should be fast.

Right now `fill` switches the journal to DELETE, opens a transaction, runs the shipped schema statements, and inserts the library's items, then the SYS date row. Two problems follow. Nothing writes `library.recipes`, so recipes never reach the finished file. And when a row holds a large picture blob, reading a column stored after it means SQLite follows the overflow chain page by page. Turning on `auto_vacuum=INCREMENTAL` gives the file a pointer map, which lets those pages be skipped. I will not reorder columns to put the picture last, because that would touch the shipped schema.

The auto_vacuum pragma has to run before the first table exists. So it goes before BEGIN and the schema statements; set later, it does nothing. The recipe table and its rows go in the same transaction through `createRecipeTable` and `insertRecipes` on `db.handle()`, before SYS. I still need to check that those helpers work inside an open transaction. A test should check that `PRAGMA auto_vacuum` reads back as incremental on the finished file. It should also check that the recipe count matches `library.recipes`, including when that list is empty.